When callers load a directory of spectrum files one by one, they size their x and y arrays by the first file. A later file with more pixels then gets copied past the end of those arrays. Directory loading should never write beyond the first file's pixel count.

Today LoadSeqData calls Load on each listed file and copies GetPixelCount() values into x and y whenever they are non-null. Each file keeps its own size. The header comment tells a caller who is unsure of the size to pass null and then fetch with LoadSingleData. In practice callers allocate once, from the first file, so a bigger later file overruns them. I'd rather enforce the bound in the loader than rely on every caller following that comment. So I'm remembering the first loaded file's pixel count in seriesPixelCount_ and passing it to Load as a limit. Files above the limit are passed over, the same way non-spectrum files are. A limit of 0 means no limit, which keeps SetLoadingSingleDataFilePath unchanged. SetLoadingSeqDataFileDir resets the count, so each directory is judged by its own first file.

Load currently parses straight into record_. A file that is then refused would leave record_ overwritten. So I'm parsing into a temporary that starts from record_.header with empty arrays, and only moving it in once the file is accepted. Smaller later files are still fine.

The test should check four things:
- a 5-pixel file after a 3-pixel first file is skipped;
- a later 2-pixel file loads and leaves the sentinel slots beyond it alone;
- the series then reports exhaustion;
- a fresh directory whose first file is the 5-pixel one loads it.